The core test suite assumes POSIX, so it fails when built on Windows. The atomic-write test mixes checks that only hold on Linux (file mode bits, symbolic links) with behaviour every platform must have. What is wanted is a portable test of the atomic write. It should replace the whole content, still succeed while another program has the file open for reading, handle file names outside CP932 such as Hangul or an emoji, create new files, and leave no temporary files behind. The POSIX-only parts should skip on Windows and give a clear reason.

The single test AtomicWriteReplacesWholeKeepsModeAndLeavesNoTemporaryFiles writes an old, longer file and sets permissions 0640. It then calls writeFileAtomically and checks the content, and it also checks symlink behaviour. On Windows the mode bits mean nothing and symlinks need privileges, so the whole test fails there, and the checks that do apply on Windows never get to run. I split it in two. One test covers what must hold everywhere. The other keeps the mode and symlink checks and skips on kOnWindows, giving a reason that says the Windows replacement keeps the file's attributes through ReplaceFileW. The wording here is about what the test expects, not proof of how writeFileAtomically is built.

The portable test should cover the cases Windows makes hard. First, a file that is open for reading: I hold a std::ifstream on pathOf(path) while writing, which is why fstream is now included. On Windows that reader forbids deleting the file, and the comment records that the content is then written in place. Second, a name outside CP932 (Hangul plus a 😀 emoji) that does not exist yet. I check it with fs::is_regular_file, readFileBytes, and a round trip through writeDataFileLines and readDataFileLines with a Hangul key.

At the end the folder must hold exactly 2 entries. That pins down both that no temporary files remain and that the open-reader case left nothing behind. Paths go through pathOf so that UTF-8 strings reach the filesystem as wide names on Windows. The other suites get the same treatment: the XDG tests, the dot-file and "*" folder checks, and the tidy-based checks each skip on the platform where they do not apply.